The source tree has no single formatting style. Some short functions sit on one line and others are spread over several. Some `if`/`else` branches and `case` labels share a line with their statement. Long calls and initializers run past the usual line width in some places and are wrapped early in others. As a result, every edit picks up incidental whitespace churn, and reviews get noisy. I want the whole codebase, including the file reader/writer helpers, the string class, the registry code, the platform layer and the tests, brought to one consistent layout. Behavior must stay exactly the same.

The file reader/writer code mixes styles freely. The anonymous-namespace helpers `View` and `Widen`, and members like `VGFileReader::IsOpen`, `VGFileReader::AtEnd`, `VGFileWriter::IsOpen` and the `VGFileWriter` destructor, are written as one-line bodies. `DataPath` and `FileExists` are one-liners too. Meanwhile `Read`, `Write` and `Close` use full braces on separate lines. The byte initializer in `WriteU32` is a single line that runs past the width the rest of the file respects. None of this is a bug. It is just inconsistency that makes diffs noisier than they need to be.

I want one rule set applied mechanically across the project rather than hand-tuning this file. The same patterns show up in the string class, the registry location code, the path resolver and the registry store tests. Fixing only the reader/writer file would leave the churn problem in place. The rules: function bodies always go on their own lines, even trivial ones, unless the body is empty. `case` bodies and the branches of an `if` that has an `else` never share a line with their condition or label. Anything over the column limit wraps, with continuation lines aligned under the opening brace or parenthesis, or broken right after it and indented when aligning would not fit. The same width rule also works in reverse. Declarations that were wrapped early but fit within the limit, such as the `VGString::Join` signature and the `kMakers` string constant, get joined back onto one line. That is why I'm treating this as a formatter-driven pass over every file rather than only expanding things.

The main risk is accidentally touching semantics while reflowing. In `Widen`, the cast chain through `int8_t` and `int16_t` has to stay byte-for-byte identical, because the sign extension is the whole point of that helper. In `WriteU32`, the four shift amounts and their order must not move when the initializer wraps. The `} // namespace` trailing comments should survive. In the `switch` inside `Locate`, splitting the `case 2`/`case 3` lines must keep each `break` with its own label.

No test needs to change in substance. The existing file, string and registry tests should pass untouched, which is the real evidence that behavior is unchanged. The registry store test file gets reformatted itself, but its assertions are the same. Beyond that, re-running the formatter over the tree should produce no further changes, so the layout stays stable from here on.